With "-D" (balanced-hash placement), every pair's hash is computed twice: once to choose its output and again when the pair is counted. Pairs should be hashed only once in that mode, with the counted hash identical to the one used for placement, since this runs for every pair processed. Other placement modes should behave as they do today.

Today `finish_placement` in `placement_mode::balanced_hash` calls `balanced_pair_hash(pair.source, pair.destination)` to pick the output through `balanced_output`. Afterwards `pair_count_hash` calls `balanced_pair_hash` again on the same endpoints. For the same pair the two calls should give the same value, so the second call is probably just repeated work on a per-pair path. I plan to keep the hash computed in `finish_placement` in a file-local variable in an anonymous namespace. When the mode is `balanced_hash`, `pair_count_hash` will return that value. In every other mode it will still hash the pair itself, because those modes never compute the balanced hash during placement. Passing the hash through the return value would change the `output_index` interface and its callers, so a cached value is the smaller change.

The risk is ordering. The cached value is only correct if `pair_count_hash` runs after `finish_placement` for the same pair. It starts at 0, so if counting happens first it returns 0 or the previous pair's hash. I still need to check every caller for this order. A test should assert that, under balanced_hash, `pair_count_hash` returns `balanced_pair_hash` of the pair just placed, and that the other modes return the same values as before.